The directory abstraction can list print queues, but it cannot tell which security groups a user or computer account belongs to. Group-based targeting has nothing to ask. Directories should be able to report an account's groups by name, nested membership included, or report a clear failure when they can't.

Today `Directory` offers only binding and `QueryPrintQueues`, both pure virtual. I want a query for an account's security groups. It takes the binding, the account name and a flag saying whether the account is a computer, since a computer's sAMAccountName carries a trailing "$". It returns a `DirectoryQuery` with one row per group, each row holding a `name` column. I'm making it virtual with a default body rather than pure. That way existing implementations keep compiling, and any directory that cannot answer returns a failure carrying E_NOTIMPL (0x80004001, which I keep as a named constant) and a readable message. It doesn't crash, and it doesn't pretend the account is in no groups.

The simulator has to override it. When no simulated directory is configured and a real one is present, it forwards the query. Otherwise it falls back to the base failure, because the simulated "directory" key lists no groups. Tests should pin down that the default reports not-ok with that code, and that the simulator delegates only in the real-directory case.